A manager holding the write community can make the LE-ARP table handler keep pending rows without any bound. Every SET on a new (LEC index, MAC) pair creates a pending row. That row stays even when the SET itself is refused, for example for a bad row status or entry type, a wrongly sized address, a destroy of an entry the driver lacks, or a creation the driver rejects. Refused SETs should leave no row of their own behind. Rows built by earlier successful SETs should survive. The total number of pending rows should be capped so the agent's memory cannot grow indefinitely.

Today set_learp decodes the LEC index and MAC from the OID and calls get_learp_index. That function scans the bucket for a matching row and otherwise emplaces a fresh one at the bucket's head, returning null only on bad_alloc. The column switch then validates the value. On a refusal it returns an error, but the row it may have just created stays in leArpTable. The existing tests even assert that behaviour: a destroy of an absent entry keeps the row, and a driver-refused creation keeps it. So every bad SET with a new MAC leaks a row, and since nothing limits the count, repeated SETs grow the agent until allocation fails.

Two things are needed. First, get_learp_index must tell its caller whether it created the row, so set_learp can call the existing dropPending on failure only for a row it made itself. A row that earlier SETs built, such as one with an address already set, has to stay pending. I'll add a `bool* added` out-parameter defaulting to nullptr so other callers are unaffected. I'll move the column switch into a helper, setPendingRow, in the anonymous namespace, so set_learp has a single return value to inspect instead of scattering drop calls through each case. Second, before emplacing, get_learp_index counts the rows across all buckets and refuses with null once the count reaches MAX_PENDING_LEARP_ROWS. That reuses the existing genErr path the caller already gives for out-of-memory. The constant goes in the header with the other limits. The lists are forward lists, so the count goes through std::distance and I need <iterator>. A per-bucket cap is tempting, but one manager can spread rows over every LEC index, so the limit should be global. Rows found by lookup bypass the cap, so an existing row can still be edited when the table is full.

Edge cases include a SET that succeeds and consumes the row. The destroy and create paths presumably remove it via dropPending themselves, and I must not drop it twice. That is fine because I drop only on a non-NOERROR status. A failure on a pre-existing row must leave its fields as they were, or at least leave the row in place.

The tests need to flip the two assertions that expected leftover rows. They should also check each refusal kind against a zero total pending count, and check that a row with an address survives a bad-value SET and a driver refusal, then commits on retry. Finally, they should fill exactly MAX_PENDING_LEARP_ROWS rows and see the next new one get genErr.